The file handlers still act directly on Qt widgets: the browser buttons, the recent-files menu actions and a caption callback. That ties them to a running window, so they cannot be driven or checked without one. They should change plain state that a window reads and shows, and behave the same otherwise.

Today FilesContext holds arrays of PictureButton pointers for the two browser columns. It holds QAction pointers for the recent menu and a std::function that sets the window caption. Every handler that fills buttons, marks one, loads the recent menu or opens an object calls into Qt objects, so exercising it needs live widgets. I replace these with value records: an array of BrowserButton for each column, MenuItem entries for the recent menu, and a plain QString reference for the caption. Handlers then assign Caption, Visible, BackColor and Tag fields. The editing context gets the same treatment.

I name the button count as a constant beside a BrowserButtons alias, so fill and click share one type. The QAction and functional includes go. Each call site has to move to the new fields, and the window must copy this state onto its widgets. Tests should pin down a few things. fill hides buttons past the list count and keeps their colours. click marks only the chosen index and ignores out-of-range ones. The recent menu keeps item 0 hidden and numbers items from 1. Opening an object sets the caption to WindowCaption plus the bracketed name.